The decoding model that tests and the fuzzer compare the input decoder against encodes each UTF-16 character into UTF-8 with its own hand-written bit arithmetic. It uses the same technique as the program's own encoders, so a shared mistake at the edges of UTF-8's byte lengths would pass unnoticed. CP949 already goes through iconv, but only by first passing through that hand-written UTF-8. The model should put every character into the output encoding using an independent reference, iconv, for both UTF-8 and CP949. It should still give "?" wherever the target encoding lacks the character.

Right now `utf8_encoder` builds UTF-8 bytes by shifting and masking the code point, with cut-offs at 0x80, 0x800 and 0x10000. `decoded_model` takes a `character_encoder` function pointer. The test file wraps CP949 as `cp949_encoder`, which runs `utf8_encoder`'s output through `try_convert` from UTF-8 to CP949. So both targets depend on that arithmetic. An off-by-one at 0x7ff/0x800, or in the three-byte form, would make the model agree with a decoder that has the same bug. An oracle is only useful if it is built differently from the thing it checks.

I'll move `try_convert` into this file. It opens a descriptor, converts a copy of the text into a buffer of four times the input plus four, and returns nothing unless `iconv` returns 0. On success it trims the buffer to what was written. On top of it goes `iconv_character`, which lays out the code point as four little-endian bytes, converts from UTF-32LE into the named encoding, and falls back to "?". `decoded_model` then takes an iconv encoding name instead of a function pointer. That is simpler for the fuzzer too, and the header needs no GoogleTest.

Edge cases: a failed `iconv_open` returns nothing, so the character becomes "?". That matches the "lacks it" rule, though a misspelled name would show up as every character becoming "?". Because `try_convert` requires an exact conversion, iconv must not transliterate or drop characters. Unpaired surrogates presumably still become some replacement before they reach the encoder; that code is out of this change, so I leave it alone.

The test file stops defining `cp949_encoder` and passes "CP949" or "UTF-8". The header changes its declarations and includes `<optional>`. Tests should cover the length edges: 0x80 and 0x7ff as two-byte UTF-8, 0x800 as the first three-byte one, 0xd7ff just before the surrogates. They should also cover two-byte characters going to CP949, such as 0xb7, which CP949 has, while others become "?". The random test's set of code points should include 0x80, 0xb7, 0x7ff, 0xd7ff and 0xe000.